When a result's unit is chosen, the unit table is asked for the first entry of the result's dimension that a formula named, and otherwise for the first entry of that dimension at all. Today that lookup steps through every entry of the dimension in list order until it meets a named one. In a large unit table, a common dimension such as length has many entries, so each result pays for a long walk even though only a handful of entries are ever named. The choice should cost about as much as the few named entries, with the same result as before.

Right now the dimension index keeps two things per dimension: the first and the last entry in a DimensionSlot. A separate m_nextOfDimension vector links each entry to the next entry of the same dimension. FirstOfDimension opens the chain, and NextOfDimension follows it, or walks the list when the table isn't indexed. findSameUnitEntry follows that chain and returns the first entry with Used set, remembering the first entry in case none is named. So a lookup for a dimension with no named entry visits every entry of that dimension, and one whose named entry sits late in the list visits every entry of that dimension before it. For a populous dimension in a big unit table, that is the cost of every result.

The named entries are already tracked: m_used lists every entry whose mark was set, in the order they were named, and that list is short. So I'd add FirstUsedOfDimension, which scans m_used and keeps the smallest index whose entry is still Used and has the same unit as x. findSameUnitEntry then asks for that first and falls back to FirstOfDimension. Once nothing needs the chain, NextOfDimension and m_nextOfDimension can go. Each slot shrinks to a single int32 holding the first entry of its dimension, which makes Clear and rebuildDimensions fill with -1. indexDimension just returns when the dimension is already present, because entries are indexed in list order. I could keep the chain and only start from a better point, but the chain costs memory and upkeep for every entry just to serve this one walk, so I'm dropping it.

Several edge cases matter in that scan. m_used is in naming order, not list order, so I can't return the first hit. I have to keep the minimum and skip any index above the current best. m_used can hold indices that are stale, so I skip any i at or beyond Count, for instance after RemoveLast. A mark can also be gone while its index is still in m_used, for example when SetItem replaces an entry. So I test entry.Used and don't trust membership in m_used. The test makes that happen by naming an entry and then setting it again. FirstOfDimension gets simpler too: an empty slot returns -1 and a matching slot returns its first entry, both from the same check.

The header comments have to change along with the declarations, so they describe the first entry and the named-entry variant instead of the chain. The test helper that collected chains in findSameUnitEntry's old style has no caller left. I also need to check that nothing else in the project calls NextOfDimension.

The test should build both a unit table, which has the index, and a variable table, which walks, each past the index's first size. It should mark several entries in an order that isn't list order, move one entry to another dimension, clear one mark through SetItem, and remove the last entry. Then, for several dimensions, FirstOfDimension and FirstUsedOfDimension should both match a plain walk. The test should also pin that the first named length is the earlier of the still-named entries, not the first one named. After ClearUsed it should find no named entry, and after Clear and a fresh Add the new entry should be found at 0.